The start-up window's handlers (load, drive change, folder change) take only the program folder or a path. So the desktop program reaches them through compile-time shims that guess which form exists. The chooser should take the main window directly, so that callers can call it plainly and the handlers can use main-window state.

Today StartupWindow::Form_Load takes a ProgramFolder. Dir1_Change and Drive1_Change take only the new path, and the private listFiles takes nothing. The desktop program works around this with loadChooser, changeDrive and changeFolder. These use a requires-expression to call the main-window form if it exists, and otherwise fall back to the old form. Their comment says the core was meant to take the main window. I would rather make the core match than keep the shims. The other choice is to keep passing the ProgramFolder and add more narrow parameters, but that spreads arguments around. The main window already owns programFolder, and closeBox already takes Tovarek2&.

So Form_Load, Dir1_Change, Drive1_Change and listFiles each take Tovarek2& main. Form_Load reads the station folder from main.programFolder. The comment should say that the load leaves nothing chosen. In the desktop program, the shims come out of the anonymous namespace, and start() and reconcile() call the methods directly. The implementation file and any tests calling the old forms still need a look. A test should pin down that, after Form_Load(main), the lists are on the station folder under main.programFolder with nothing chosen, and that a drive or folder change still returns to that station folder.